The question Save now asks, whether to overwrite a project that others changed since it was opened, is only tested inside one process, with a second connection faked in the test. Nothing exercises it with two real program runs sharing one project, where one user saves first and the other then also exports a record from another project before saving. The crash driver should be able to act as either of two users, under different logins, so the harness can check across real processes that the question comes, and that both answers, yes and no, leave the expected records behind.

Today the crash driver has modes for a killed writer, for save, input, evaluate and compact, for the start after a killed run, for the paste and database-file runs and for markup. Each of them runs alone against its own project. The harness's Child only reads the driver's standard output and can tell it nothing once it runs. The unit test for the overwrite question opens a reader connection and adds a record with FrameInstallation::addRecord in the same process. That covers the logic, but not two processes that each hold their own working copy and their own login.

To get a real conflict, both users must have started, and so opened the project, before either saves. If they are simply launched one after the other, the second probably starts after the first has saved and sees nothing to warn about. Sleeping to wait for that would be fragile. So I give the child a standard input: the driver says "ready" after prog.start(), then blocks on one line from the harness before doing its part. The harness side gets a second pipe, a send() method, and keepWaiting() for when a timeout was its own deadline rather than a hang. take and restore accept a list of folders so that the other project's folder can be snapshotted and restored as well.

A new sharedUser takes whether it is the first user and whether to answer yes. The first logs in as "tester", the second as "zweiter", so their copies kept beside the project have distinct names. The second opens the other project at p.sourceDb() and the project at s.projectDatabasePath(), copies record 1 across with RecordCopy and says "exported". Probably that write counts as a change behind its own working copy as well; I still need to check how Save tells its own writes from others'. Each user then inserts its record, 20 or 21, with crash::record and the shared record names and readings, inside one transaction on cnnX. It sets GEAENDERT itself, because these direct inserts bypass the forms. Then it queues the answer and triggers mnuSPEICHERN. record and the shared names now live in the common crash header, so the driver and the harness build the same records.

To let the harness see the question without parsing message boxes, I subclass ScriptedUi as SharedUi. It prints "asked" when a prompt begins with "Das Projekt wurde seit dem Öffnen" and passes every call on, so the queued answer still applies. If GEAENDERT is still set after Save, the driver fails and prints the boxes. Otherwise it says "saved" and leaves with std::_Exit(0), like the other modes. main dispatches shared-a and shared-b and reads yes or no from argv[3]. The usage comment gains that line.

The harness test should pin down that the first user saves without being asked and the second is asked. With yes, the project should hold the second user's state. With no, the project should keep the first user's record and the exported one, while the second user's record ends up in a copy beside the project. The other project's file should be unchanged after the export, and no run should time out while waiting for its go line.